The print formatting of PA form fields still builds each print text in a fixed scratch buffer sized a few bytes past the print text. It is sized by hand, moved with memmove and filled with snprintf. Whether a leading minus sign and appended ".00" still fit rests on a comment's arithmetic, and any later change to the rules can silently cut an amount. I want the same print output without that fixed-size scratch space. That covers upper-casing, punctuation removal, sign, cents, trimming and left padding. A result too long for the caller's buffer must still leave the field's own text unchanged.

Today `formatFieldForPrint` copies the caller's text, at most `kPrintTextSize - 1` characters, into a local `work` array of `kWorkSize` bytes, which is `kPrintTextSize + 8`. It then rewrites that copy in place. Text fields are upper-cased and lose the characters in `kPrintPunctuation` unless `isExemptText` says otherwise. Amount fields become "0" when there is no significant value. On `kFormID_PA40` and `kFormID_PAScheduleC` they only lose commas. On other forms a negative value gets its dashes removed and one put in front by memmove, and then commas are dropped and ".00" is appended through `formatPrintAmount`. The result is stripped and padded on the left back to its former length. At the end the work text is copied back only if it is shorter than `kPrintTextSize`.

The logic is fine. The fragility is in the storage. The sign insertion is only correct because a comment argues that the text is at most `kPrintTextSize - 1` characters at that point. The cents append passes `size - length` to snprintf, which would quietly truncate rather than fail if the bound ever stopped holding. `formatPrintAmount` needs a size threaded through it. I would rather let the text grow freely and keep a single length check at the end, where the decision to keep or replace the caller's text already lives.

So I am turning `work` into a `std::string` built from the caller's text with `strnlen` bounded by `kPrintTextSize - 1`, the same bound the old `"%.*s"` used. `stripPrintPunctuation` and `formatPrintAmount` will take `std::string&`. Punctuation goes through erase/remove_if over `kPrintPunctuation`, and commas and dashes through erase/remove. Cents become a plain append, trimming goes through `OVStringUtils::trimString(text, true, true)`, and padding inserts spaces at the front. `kWorkSize` disappears. I am also moving the exempt-text check ahead of building the copy, since an exempt text returns untouched either way.

The conversion has to match the old Utils calls exactly. I still need to confirm that `OVStringUtils::toUpperCase` has an overload that returns the upper-cased string. I also need to confirm that `trimString` with both flags strips the same blanks on both sides as `Utils::strip`, and that `padStrLeft` padded with spaces. If any of these differ, the printed columns shift. Other ordering details carry over as they are. The cents are added only when the text is non-empty after commas are removed. The former length used for padding is taken before any edits. Padding only happens when the text got shorter.

The final guard has the same meaning, a result of `kPrintTextSize` characters or more keeps the original. Now it is the only place a size matters, and the comment should say that the sign and cents are what can push past it. The caller's buffer is still a raw `char*`, so the memcpy back copies `size() + 1` bytes from `c_str()` under that guard.

Tests should cover several cases. An upper-cased text field should lose its punctuation, and an exempt text field should stay byte-for-byte the same. On PA-40, commas should be dropped and the text padded back to its width. On a non-PA-40 form a negative amount should print with one leading dash and ".00". An amount with no significant value should become "0", or "0.00" where cents apply. Finally, a negative amount near the length limit, whose sign plus cents reach `kPrintTextSize`, should leave the caller's original text in place rather than a truncated number.